When only a small part of the window chrome changes, such as the frame counter ticking, presenting it through OpenGL still uploads whole rows across the full width of the image. Only the changed rectangle should be uploaded and shown, so that quiet ticks stay cheap.

Today GlPresenter hands PresentWindow the painter's ChangedTop() and ChangedRows(). That only describes a band of rows, so a counter label about 93 pixels wide still sends the full chrome width for each of its 15 rows. The painter knows the columns too, and so does the test, which expects the counter's change to be PixelRect{408, 364, 501, 379}. It makes sense to let it report one rectangle, Changed(), and have PresentWindow take a PixelRect in place of top and count. Widening to full rows inside the device would throw that horizontal information away.

The presenter keeps its guard: the named part is passed only when Rgba and Version match the painter's current image. Otherwise the call without a rectangle is used. The device must clip a rectangle that reaches past the image, including negative x, and treat an empty PixelRect as nothing changed. A version that skips one still needs a full upload. Tests should check that columns just outside the rectangle keep their old pixels, that clipping works, and what the painter reports for a counter, for the counter plus the bar, and for a moved label.